On Wayland the device panel opens in the wrong place and at the wrong size. A Wayland client can neither position its own windows nor read the global pointer position, so placing the panel below the tray icon or at the pointer does nothing useful. Tiling compositors may also stretch it into a full tile. On Wayland the panel should open at its natural size, sized to its current contents each time, as a small floating window that the compositor places.

Today showRelativeTo reads QCursor::pos(), looks up the screen under the anchor's centre or under the pointer, and computes a position with placement(). On Wayland every step of that is meaningless: the position is not real and the window cannot be moved. The panel is a plain resizable top-level, so a tiling compositor treats it like any other window and tiles it. I am not going to try to fix positioning, for example with layer-shell or by anchoring to a tray geometry the host does not provide. Instead I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland", and in that case I give up on placing the panel. I fix its size, because tiling compositors float a window that cannot be resized.

The fixed size has a catch. Once it is set, the panel no longer grows with the device list. So on each opening I first reset the minimum and maximum sizes and activate the layout, and only then fix the size to sizeHint(). After that I show, raise and activate the window, which is what the non-Wayland path is meant to end in too ("brings it to the front"). The header comments need to say that the anchor is ignored on Wayland. A test should pin down two things on a Wayland platform: the panel's fixed size follows a list that grows between two openings, and the X11 path still calls placement.